The WebSocket server passes each incoming JSON message to one assignable callback, so only one party can listen. The bridge has to hand out a guarded closure for it, and tests overwrite that same slot. Messages should reach any number of listeners, each bound to its own lifetime.

Today WebSocketServer exposes a public `onMessage` std::function, and `onTextMessage` silently returns when it is unset. ExtensionBridge works around lifetime by returning a closure that checks a QPointer to itself, and the fuzz harness stores that closure and wraps it in its own try/catch. I want a `messageReceived` signal instead. Qt then drops receivers that are destroyed, and several listeners can connect. That is why I prefer a signal over keeping the callback and adding a second one. The emit keeps the existing catch, so a throw from a direct-connected receiver is still logged and the connection stays up. But queued receivers would lose their exceptions, so the bridge's `receive` catches its own errors around `handleMessage`. The bridge's `onTabClosed` callback becomes a signal for the same reasons.

In this test file, `init()` connects a lambda to `messageReceived` instead of assigning `onMessage`. It keeps the throwing "boom" case, so the test still pins down that an error escaping a receiver does not close the connection. In `startError`, the task from `server->start()` is stored in a local before it is awaited, rather than awaited straight from the call, probably to keep the temporary's lifetime clear. The fuzz harness now emits the signal on the server directly, and the bridge constructor connects itself.